The JSON builder for logger status lays out two of its nested objects by hand, and that layout does not match what the project's formatter produces. The "alarms" insert is broken differently from the "reservation" insert next to it, and the reservation "interval" ternary is split in the middle of a call. Running the formatter therefore rewrites this code, which adds noise to unrelated edits. The code should be laid out the way the formatter wants, with the JSON output left exactly as it is.

Inside `json(const LoggerSession::Device&, const LoggerStatus&, ...)`, the "alarms" object is inserted with `o.insert(` alone on a line and the key and `QJsonObject` on their own lines below it. The "reservation" object right after it keeps `QStringLiteral("reservation")` on the `o.insert(` line. Inside reservation, the "interval" entry puts the ternary next to its key and breaks inside the `interval(s.reservedInterval, s.reservedIntervalUnit)` argument list. Neither of these is what the formatter emits. Other sources such as `applyAlarms`, the `RealTimeRun` initializer list and the `kOptions` table have the same kind of drift, so I'm bringing them into formatter shape as well.

I will not hand-tune this or add format-off markers. I'll just take the formatter's layout. The "alarms" insert then has the same shape as the "reservation" insert, and the interval entry gets its key on one line with the ternary on the next two lines, aligned on `?` and `:`. This is only whitespace and line breaks. The keys "unit", "upper", "lower", "state", "start" and "interval" stay the same. The `fahrenheit ? "F" : "C"` choice, the `alarm(...)` calls with `alarmUpperDataNumber() > 0` / `alarmLowerDataNumber() > 0`, and the null for an unreserved logger are all unchanged. The one real behaviour edit in this batch is in `LoggerSession::choose`, which now returns `NoLogger` for an unmatched serial. I keep that separate in my mind from the formatting.

Because nothing semantic changes here, there is no new edge case to handle. The check that matters is that the `--json` status output stays byte-for-byte the same. A CLI-level test that reads the alarms unit and limits and the reservation fields from the JSON would pin that down. It should pass unchanged before and after the reflow.